The fleet status reports the per-angle decision of the newest tile set that was diagnosed. If a newer tile set has been judged since without a diagnosis, the older set's decision is still shown. That decision may no longer hold. The fleet view should report only the newest tile set's diagnosis, and nothing when that set was not diagnosed. The help text and the field's description should say the same.

Today newestDiagnosis walks the records, newest first judging by how the test orders them, and skips any record that is not a TileSet or has no diagnosis. It returns the first diagnosis it finds. So an undiagnosed set judged yesterday is passed over, and a set from five days ago supplies the decision. That is misleading, because the newer set supersedes it and the old advice ("service", "write-factors") may be stale. I'll have newestDiagnosis find the first TileSet record whatever its diagnosis. If there is none, or it has no diagnosis, it returns nullopt. Only that set's decisions are copied.

Other kinds of record must still not hide a tile set's diagnosis, so a newer Repeatability record should be skipped, not treated as "newest". The InstrumentStatus comment on diagnosis and the fleet help string ("the decision of its newest diagnosed tile set") need rewording to match. The existing test has to flip. It should pin two things. With a newer Repeatability record ahead of a diagnosed set, the decision still comes through, with service at angle 2. With a newer undiagnosed TileSet ahead of that same set, diagnosis is empty. I'll rename the test to say it is the newest tile set's diagnosis that decides.